When entering answers, nothing stops the same subject from being chosen twice in one question, and the subject who is answering can still be picked. Pasting a block of answers catches self-choice but not repeats, whether against stored answers or inside the block. The "already chosen" hint does not say in which answer. I want every English and Italian message these refusals need: self-choice, unknown numbers or name starts, repeats that name the other answer, paste repeats that give the line and column, and captions for the answers page. Users then see why an answer is refused and where to fix it.

The language table pairs a numeric id with English and Italian text. Today 27360 reads "%s (already chosen)" and gives no answer number. The block reserved for answers that reach the right subject (37000-37090) has only its header comment and no entries. The paste resolver already uses 27330 for self-choice with line, column, question, answer and the written text. It is about to refuse repeats too, with a new id, 37050. That id takes one more argument, the answer that already holds the subject. So the table needs an entry whose placeholders follow exactly that order: four %d, then %s, then %d. Both languages must keep the same order, because the arguments are filled by position.

I change 27360 to carry the answer number rather than adding a second "already chosen" string beside it. The rest go into the empty 37000 block: a self-choice hint for the list, messages for a number out of range (%s, then the upper bound as %d) and for a name start that matches nobody, and single-answer refusals for self and repeats. The block also gets captions, probably for the subject label on the answers page, plus a "%d. %s" entry, probably for numbered list items. The Italian keeps the escaped quotes and the same placeholder order.

Whatever calls these ids still needs checking: the picker and the typing list must pass arguments in the order the strings expect. The paste tests should pin the exact English of 37050 in two cases, a repeat of a stored choice and a repeat within the block. They should also check that moving a choice to another answer in the same paste is accepted, and that the existing self-choice message stays word for word.